Copies sometimes leave behind the "<name>.installer-tmp-<pid>" files of earlier killed runs. A folder that changed after the current run started is never searched for them, even if it was not this run that changed it, and the decision depends on how coarse the file system's clock is. Our own test has to sleep before starting the next run to see the cleanup happen. Meanwhile, every fresh install pays an extra directory read per folder. Leftovers should be removed dependably wherever a write over an existing file or under a named temporary happens, and a plain new-file install should not pay for this at all.

Today `WriteWhole` calls `RemoveLeftTemporaries` before every write. That function returns early if the folder was made by this run, if the folder's change time is at or after `started`, if the swept set is full at `kMostSweptFolders`, or if the folder is already in the set. Otherwise it searches the folder. `started` is taken with `clock_gettime(CLOCK_REALTIME_COARSE)` when the `WritingState` is built, and `ChangedSinceTheStart` compares it with `st_ctim`. The idea is that a folder changed since the start was probably made or touched by this run, so it cannot hold anything new.

That guess fails in practice. Any change to the folder after the start hides its leftovers, whoever made the change. The comparison also depends on the coarse clock tick lining up with the stamps the file system writes. The test `TemporariesOfDeadProcessesRemovedByTheNextCopy` has to `usleep` past a tick, or the next run skips the very folder it should clean. The other half of the cost goes the wrong way too: a fresh install that writes only new files through the anonymous path still reads the names of every pre-existing folder it writes into.

A more accurate clock check is one option, but any time heuristic keeps the same fragility. Instead I tie the sweep to what the write itself does. I compute `ReplacementIn(at)` once in `WriteWhole`. The sweep runs only when `at.replace` is set or the way is `Replacement::kNamed`. Those are the writes that can themselves leave a "<name>.installer-tmp-<pid>" behind, so they are the natural place to clean up after earlier runs. A new file written anonymously costs nothing. The `madeHere` check, the cap and the once-per-folder set stay as they are. With the change-time test gone, `started`, `ChangedSinceTheStart`, the `clock_gettime` call and the `<time.h>` include can all go, and `NewWritingState` goes back to just building the object. The comments on the swept set and on `RemoveLeftTemporaries` need rewriting to match.

Edge cases: a replacing write that still takes the anonymous path must sweep, which the `at.replace` condition covers. A named temporary for a new file must sweep as well. A sweep whose directory read fails should leave the leftovers and let the copy continue. I should confirm `RemoveLeftTemporaries` already behaves that way rather than turning the failure into a copy error.

The fault-injection exception table has to change with this. `getdents64` is now issued by replacing copies, last by copies in the other-case scenario, and last by new-file copies only when they use a named temporary. Any failure there should still end in a done copy. In the bounds test the `usleep` and its explanation can go, since the next run should now clean the folder immediately. I also want coverage showing that a new anonymous copy reads no folder names, that a replacing copy removes a dead process's temporary, and that another user's file and a live run's file survive.